When a calibration is taken away from a streaming scanner, by choosing "None" or by deleting it, the yaw, pitch and velocity readouts and the indicator can keep showing the last calibrated values. This happens when a calibrated result from just before the removal has not yet been picked up by the UI. After a removal the display should show no values: the newest calibration result should be the removal's status, not a stale number.

The pipeline test for calibration removal only checks the simple case. The calibration is cleared, a frame follows, and the drained presentation has no calibrated results and no latest calibration result. The race is when a frame is processed under the old calibration and its result still sits undrained in the mailbox. Removal then posts nothing of its own, so the merged presentation's latestCalibrationResult is the old valid one, and the view keeps showing it. My plan is for the removal itself to post a status: an invalid result carrying its status text, "No calibration assigned" here. Merged in order, this status becomes the latest result and still leaves the earlier frame's entry in calibratedResults. Frames after the removal post no result, so a later drain has neither.

A status post carries no readings and no pressures. The mailbox currently lets an absent latestPressures replace what is pending, so the status would wipe the newest pressures and the packet count. I'll change the merge so that an absent one leaves the pending value, just as an absent latest result already does. I'll update the mailbox test to match. In the pipeline test I'll send a frame before the removal and then check several things: one calibrated result, an invalid latest result with the removal text, two readings, latestPressures still equal to the probe, and a later drain with no result at all.